A sound can only be played whole, or from a start point to its end. A user who marks part of a waveform, say a single hit inside a long take, wants to hear just that stretch, looping round it when looping is on, and ending cleanly at its end when it is not. Meanwhile the rest of the interface should behave as usual: the playhead, the reported length and seeking should still refer to the whole file, so the waveform display stays right. The player needs to accept such a region and honour it.

Today `Player::play` takes a serial, a path, a start in seconds, a looping flag and a known level. Every command posted to the player thread carries the same fixed fields, so nothing can say "only these frames". The looping and finishing logic works on the decoder's own frame count. To limit playback to a region, I plan to wrap the real decoder in one that exposes frames first to last as a sound of its own. Its `frames()` returns the region length, its `read` caps at the region end, and its `seek` offsets by the first frame. The existing wrap-at-end and finish handling then applies unchanged. The alternative, threading region bounds through the loop and end checks in the run loop, would touch much more delicate code.

The catch is that the wrapper's frames are region-relative, while listeners expect file frames. Started, Position and length events have to be reported in the file's terms. A seek arrives as a file frame and must be translated. The region comes in as a pair of seconds, so it has to be turned into frames at the sound's rate. A start time inside the region also has to become an offset within it. Every other command still needs an empty region in its struct. The engine has to forward `sound->region()`, and the sound needs a `setRegion` that stores it.

The test should pin this down precisely. With region {0.2, 0.5} on the 1000-frame test sound, looping should give frames 200 to 499 repeatedly, with no underruns. Started should report frame 200 and length 1000, and every Position should fall between 200 and 500. After a seek to 450, 50 frames later playback should wrap back to the region start. A non-looping play from 0.45 should stop exactly after frame 499, then be silent and report that it finished.